The crash-reporting code formats decimal and hexadecimal numbers for its signal-time output in several places. Each place has its own copy of the digit loop, with its own buffer sizes and hex digit table, and the copies drift apart. I want one shared, async-signal-safe way to render digits, so every writer produces identical text and fixes land once.

Right now `FixedText::appendDecimal` fills a 24-byte stack array from the end. It writes the digits of the unsigned magnitude, puts a '-' in front for negative values, and appends the tail. `appendHex` runs a similar loop over a local "0123456789abcdef" table into 16 bytes, then appends "0x" and the digits. Nearly identical loops live in the image list writer and the stack trace `Line`, each with its own sizes. I'm moving digit generation into a base header with `decimalDigits` and `hexDigits`, which render into a caller-supplied array sized by `kMaxDecimalDigits` and `kMaxHexDigits` and return a view. Callers keep responsibility for the sign and the "0x" prefix, so the helpers stay unsigned and prefix-free.

For the signed case I still compute the magnitude as `0 - static_cast<std::uint64_t>(value)` so the minimum int64 prints correctly. I also append "-" on its own before the digits instead of writing it into the digit buffer. The shared sizes need to be checked: the decimal one must hold 20 digits and the hex one 16. A test should cover zero, the int64 minimum and maximum, UINT64_MAX in hex, and small values like 1, making sure no leading zeros appear.